Every radio test in this suite opens with the same three steps: create the local ICY test server, assert that it is running, then start the program. After that, each stream address is built by turning the server's std::string URL into a QString by hand. The copies make each test longer than its scenario, and they can drift apart, for example if one test starts the program before the server or skips the check. The suite should set up its server and program in one consistent place, and the tests should keep only the steps that matter to each scenario.

Right now TheTitleFollowsTheStation, TitlesInWindows1251AndWithoutSemicolon and ASilentStationSaysWhyInTheTooltip each declare a local IcyServer, run ASSERT_TRUE(server.Running()), call Start(), and then wrap server.Url(...) in QString::fromStdString. The only part that differs between them is the path and query they pass. The fixture, RadioTest, already has helpers such as Title(). That makes the fixture the natural home for the server and the URL conversion, so each test body reads as a scenario.

One reason the server is a local today is probably that only some tests in the file need it. So I won't construct it in the fixture's constructor or SetUp. Instead I'll add a std::unique_ptr<IcyServer> member and a StartWithServer() method that creates it, asserts that it is running, and then calls Start(). That keeps the existing order: the server is up before the program starts. Using make_unique needs <memory>. Keeping the server as a member also means it lives until the fixture is destroyed, longer than the local did, so it probably doesn't go away before the player stops using it. The teardown order compared with the fixture base still deserves a check. A Url(pathAndQuery) helper returns a QString so callers stop converting by hand.

There is one catch with ASSERT_TRUE inside a helper. It returns from StartWithServer, not from the test, so a test would keep going against a server that is not running. That risk is acceptable here, because Start() only runs when the assertion passes, and the test then fails on a missing stream. If it matters, I can add ASSERT_NO_FATAL_FAILURE at the call sites later. Url() dereferences server, so it may only be called after StartWithServer(). Every current test that uses it does so.

The behaviour under test stays the same. Each test still plays the same URLs and checks the same results: "0:00/0:00", the decoded "Привет", the empty title with nosemi, and the tooltip "Play: " plus the URL plus "\nОшибка 404". Running the three tests again and seeing the same results is enough to confirm the refactor.